When a project is stored, listeners get a chance to write attributes into the project's host object. Today, if a listener wrote "Data2" on one store and stops writing it on a later store, the old value stays in the project forever. Each store should reflect only what listeners write this time. Host-owned attributes that no listener ever wrote, such as "Host:Tempo", must stay untouched.

On storeProject the host notifies listeners through projectStoring, and they call setAttribute on the IHostObject they query from the object passed in. Those writes probably land directly in the project root's attribute map and just accumulate there. Nothing removes keys that a listener wrote during an earlier store. So a value a client has stopped providing survives every later save as stale data. The fix is to track which keys came from listeners during storing. On the next store, the host should drop those keys before the listeners run again, or drop whichever ones were not rewritten. The simpler alternative, clearing the whole root attribute map before notifying, would also wipe host-owned values like Host:Tempo, so it is ruled out. The cleanup has to touch only keys that listeners actually wrote.

One edge case needs care: a key that a listener writes on both stores must still exist at the end. Another is that the tracking should stay tied to the project, so closing and reopening does not leak keys between projects. I still need to look at how setAttribute reaches the root, since that is where the per-store record belongs. The test should use a listener that writes a configurable set of keys. With Data1 and Data2 set, Data2 must appear after the first store. After a second store with only Data1, Data1 must be present, Data2 must be gone, and Host:Tempo must remain.